The aligned allocation layer always counts its live blocks with an atomic operation, which every build pays for even though only the tests look at the count. Also, callers cannot ask for transparent huge pages on a block that falls below the size threshold. Make the counting cost nothing outside test builds, and let any block request huge pages.

Right now the header promises that the layer counts the blocks it has handed out and not yet taken back. The only purpose is to let tests confirm that each block is released exactly once. That makes every aligned_malloc, aligned_calloc and aligned_free pay for an atomic update, and graph building is now tuned closely enough for that to matter. So I want the counting only when TOLVANE_COUNT_BLOCKS is defined, which is what the C++ tests build with. In other builds live_aligned_blocks returns 0, and the header comment needs to say this so nobody reads 0 as "no leaks". The build files also have to define the macro for the test target. A test should confirm that the count goes up on each allocation and back down after aligned_free under that flag.

Huge pages are currently requested only for blocks of HUGE_PAGE_THRESHOLD bytes or more. I am adding advise_huge_pages(block, size) so a caller can make the same request for a smaller or differently allocated block. It covers only the whole huge pages that lie inside the block, so a block shorter than one huge page gets no advice, and the call must never touch memory outside the block.